The HTTP alert template check accepts some JSON bodies that Qt's reader lets through but a stricter webhook rejects, such as a stray backslash before a placeholder or a raw tab inside a string. The check should refuse these bodies and name the reason and the character position, so users find out when they save the template, not when an alert fails to arrive.

CheckHttpAlertTemplates fills the body template with SampleAlertFields and parses the result with QJsonDocument::fromJson. It returns an empty string whenever Qt reports NoError. Qt is lenient here: it reads an unknown escape like "\%" as the character itself and keeps a raw control character inside a string. A hook's stricter reader refuses the whole body, so a template like {"text": "\%E"} passes the check and then fails against the hook. The fuzzer already has HasOnlyJsonEscapes, but it only skips such inputs. It should assert on them instead, once the check refuses them.

I keep Qt's parse and, when it succeeds, add one byte scan over string contents. The scan reports the first control byte below 0x20, or the first backslash not followed by one of "\/bfnrtu, where \u must be followed by four hex digits. It returns the byte offset and a reason. I chose this over writing my own full parser, because the scan only has to run on input Qt already accepted. Both paths then share the existing UTF-8 offset-to-character conversion. Tests should pin the exact message for "\%E", including character 10, and check that a raw tab is refused.